Opening a folder with a very large number of files, such as 33,000, fills the whole file list in one go. The window stays frozen until every row exists. The rows should appear in blocks so the window keeps responding. A rescan that comes partway through must not list any file twice.

Today fillNow reads the folder and adds every file row in one pass before it returns. A huge folder therefore blocks the event loop. I will keep the folder's records in a pending fill, add the first block straight away, and let a zero-delay timer add the rest in further blocks. A sorted list re-sorts with every block, so it still fills in one go. The GiveBack guard frees memory when fillNow ends, so it can no longer live there; I will probably move that step to where the fill completes. Anything else that touches the rows has to settle a running fill first. Adding a single folder or file row finishes the fill, while clearing the list cancels it. That covers showBeingRead, fillNow itself, and TreeWatch when the list folder vanishes. The Qt test window's paint must also wait while the list is filling.

The existing test with 33000 files should pin the new behaviour. Right after setRoot, the list should hold exactly one block, kFillChunk rows. Ticking the timer until filling() is false should bring it to 33000, and "L33000" should be findable. Then I start a relist, add a new file on disk, and call refreshList while the fill is still running. Reconciliation must first complete the pending rows and then add the new one. That should leave 33001 rows with none doubled, and filling() false afterwards.